Tests across the register, server and UI suites set the money fields of a stay (bruto, iva, total) from bare double literals. These fields are becoming a dedicated money type that no longer accepts a plain double silently, so the tests need to state euro amounts explicitly. They should still store and check exactly the same values as before, so that what they assert is unchanged.

Today the stay-list test builds a stay with bruto 39835.13, iva 3983.51 and total 43818.64 as plain doubles, inside a single crammed designated initializer. The server, both-registers, copy-figure and main-window tests do the same, either through NewStayRecord's figures struct or by assigning to stay.bruto, iva and total directly. Once those fields stop taking raw doubles, every one of these sites breaks. I want one shared test helper, Euros(double), in a support header that each affected test includes. It keeps the literal amounts readable and avoids each file spelling out its own conversion.

The raw SQL rows passed to InsertRow stay as they are. They test how arbitrary stored text is shown, and they never go through the typed record. The conversion has to preserve the values exactly, including computed ones like bruto / 10 and bruto * 1.1, or the expected display strings, such as 1.234.567,75 € or 11.55, will drift. I'll also reflow the longer initializers so they format cleanly. The existing assertions are the guard: they should pass without any change to their expected text.